The main window's name filter relies on a separate UI-side filter class that repeats the rule already defined by the shared Latin-case text search: only Latin letters ignore case, and Cyrillic and other bytes must match exactly. Two implementations of one rule can drift, and the UI tests spend effort checking that they agree. I want the window to use the shared search directly and the separate filter to go away. The shared search then has to be quick enough to run over every name in a section on each filter change.

Today FindTextLatin returns npos if the needle is longer than the haystack. Otherwise it walks every position and calls SameTextLatin on a substring of the needle's length. TFMain::ShowSection does not call it. It builds a TLatinFilter from the mask and asks Passes for each member name. The only thing tying the two together is a UI test that checks, over a table and 20000 random cases, that Passes agrees with "mask empty or FindTextLatin finds it". Because the answers must be identical anyway, I would rather have the window call FindTextLatin itself. The guard becomes Mask.empty() || FindTextLatin(...) != npos, and the include switches to base/Text.h. The LatinFilter header and source, with their build entries, probably go too, but that still needs a look.

The filter class probably existed because the plain search was slow. So FindTextLatin gets cheaper instead of adding a smarter algorithm. A KMP or Boyer–Moore table is more code for short names and masks. A simpler approach is enough: upper-case the needle's first byte once, skip any position whose first byte differs under UpCaseLatin, and compare the rest byte by byte. An empty needle now returns 0 explicitly, which is what the old loop gave. The length check stays first, so i + M never runs past the haystack.

Correctness rests on UpCaseLatin per byte meaning the same as SameTextLatin. That is probably true, but the tests should pin it rather than trust it. The edge cases are bytes one case-bit apart that are not Latin letters: '@' against '`', and '[' or '{'. Cyrillic pairs like Ё/ё and Я/я must stay distinct in CP1251. The ends of the haystack also matter: "z" against "zx", and "end" against "ND".

The table of cases moves into the Text tests and now runs against FindTextLatin after Utf8ToCp1251. The random test moves as well and gets stronger. It now compares the exact returned position against a plain reference that scans with SameTextLatin, not just a found or not-found answer. It uses the same seed, lengths and a mix that favours a, A, b, B and the CP1251 Cyrillic а/А pair, so repeats and partial matches come up often.